When the serial holder is opened without its own reader, so that the page reads the port itself, a few isolated read errors spread over a long session still get the device reported as lost and the port closed, even though data kept arriving between them. Only read errors that come back to back, with nothing received in between, should count as a vanished device. Scattered ones should leave the port open in both read modes. Tests should cover both modes, and a real run of consecutive errors should still be reported once.

`onPortError` keeps a count of read errors in `m_readErrors`. Once enough of them pile up, it drops the `readyRead` connection to `readData`, queues `reportLost`, and the port gets closed. The count is meant to say "errors in a row", so something has to clear it when data shows the device is alive. In hook mode that is probably done on the `readData` path. In the other mode nothing of ours is connected to `readyRead`, because the page reads the port directly, so the count only ever grows. `open` also never resets it, so a reopened holder could carry errors over from an earlier session.

I don't want the holder to start reading in the page's place. The page owns the data in that mode, and reading it would take bytes away from the page. Instead, in non-hook mode I connect `readyRead` to a small `noteData` slot, using a direct connection like the others. It only checks `bytesAvailable() > 0` and resets the count. The holder connects at open, probably before the page does, so its slot should run while the bytes are still buffered. I also reset `m_readErrors` in `open`. Since either slot may now sit on `readyRead`, the disconnect in `onPortError` has to drop every `readyRead` connection to `this`, not just `readData`. Otherwise the notifier could keep firing into `noteData` on a dead descriptor.

The test runs both modes against a pty pair. It does four rounds of one forced `ReadError` followed by one byte from the peer, each round waiting for the data: through `Serial_read_Data` in hook mode, or by reading the port in page mode. It then checks that `portLost` never fired and the port is still open. After that, three errors in a row with no data between them must produce exactly one `portLost`.